A horizontal preview window wider than the largest allowed picture is not drawn at all. A long input at a large font size is a case of this. The window should instead be drawn as far as the preview surface reaches, the same way a long window is.

Today, when a stamp outgrows the layer, `DrawnLayer::drawn` asks `Canvas::create` for the larger of the stamp and the current canvas in each direction. It passes no kind and no size limit, so it gets the defaults, which are probably bounded by the picture limit `kMaxImageSide`. A window wider than that makes the call fail, `canvas_` becomes an empty `Canvas{}`, and nothing is drawn. This layer holds what the surface shows, so the limit that should apply is the surface's. I'll pass `Canvas::Kind::Alpha` and `kMaxSurfaceSide` explicitly instead of raising the default, which other picture users rely on.

There is a second edge case. Growing in both directions keeps the old width while the height grows, and the combination can pass the limit even though the stamp alone fits. When that happens I'll retry with just the stamp's size. I still need to check whether `Canvas::create` clamps or fails when the stamp itself is too large. A test should pin down that a window wider than `kMaxImageSide` is painted near both its left edge and its shown right edge.